Several tests in the day and store suites each build a fresh harness only to check one small follow-up behaviour of a scenario that a neighbouring test already sets up. Examples are waking with nothing current, Next on a drawn to-do, and removal of leftover temporaries at start. The separate setups repeat work and split one story across two names. Fold each of these checks into the test whose scenario leads into it, and rename that test to say what it now covers. Every existing expectation must still be checked, against the state the scenario actually reaches.

Right now the day tests have a snoozing test that ends with the current thread woken and back in the ring, and a separate `WakingWithNothingCurrentInAnOpenDayPicksTheWokenThreadAndSavesIt` test. That second test builds a new `DayWithThreads`, snoozes a, b, c and the hygiene thread for 30 seconds, advances the clock exactly 30, calls `wakeDueSnoozes(false)`, reopens and expects "A". The same pattern holds for `NextOnAToDoFinishesItWithoutDrawingAnother`, which builds its own `TodoDay`, and for the store test about temporaries of interrupted saves. Each of these is a short continuation of a scenario another test already drives.

I want to continue the earlier test instead of starting over, but the state is no longer fresh, so the expectations have to follow it. By the end of the first snoozing test, `titles()` reads "B C Cadro ", so A is probably no longer in the ring to be snoozed. I snooze b, c and the hygiene id, check that `currentID` is empty, advance exactly to the due time, wake with `false`, and reopen. The woken pick must then be "B", the first in snooze order. This still pins down the two points that matter. The boundary is inclusive: a snooze that is exactly due wakes. The pick made while waking is saved even though `false` is passed, which `reopen()` proves. The test name grows to say that waking picks when nothing is current.

For the chance draw, the zero/hundred test already ends with "small" up and the hygiene thread underneath. That is exactly the precondition the to-do cycle test built by hand with "one". I keep the id that `addTodo("small", 5)` returns, add "two" as the other candidate, and record `slot`. I set random values to {0.0, 0.0} so a draw would succeed if one happened, and call `next()`. Three things must hold. What comes up is a thread and not "two". `small` is gone from the state. `slot` has advanced by exactly one. In this state the next thread is "thread A" rather than the "thread B" the standalone test saw, so the expectation changes with the context. Asserting "thread A" also proves that no to-do was drawn.

I considered keeping the separate tests and only sharing a helper that reproduces the setup. The scenarios read more honestly as one story, though, and a helper would hide the preconditions the follow-up check depends on. The risk of merging is that an early failure masks the later check. The earlier expectations are cheap and stable, so I accept that.

On the store side, the minimal-document test already starts a store on a hand-written file. I write `.threads.json.tmp-a1B2c3` and `.threads.json.tmp-notours` into the folder before the start. Afterwards the first must be gone and the second must remain, so only temporaries of our own interrupted saves are removed. The standalone test used an explicit `reopen()`. The merged one relies on the start that loads the minimal document, and I should confirm that ordering is what the harness does.

The tests should pin down these things: the exactly-due wake, the saved pick after reopen, and no to-do drawn on Next over a to-do, together with the slot increment. They should also pin down the selective cleanup of temporaries. All the assertions of the removed tests survive in their new homes.